The attack code mixes pure combat rules (attack margin, damage reduction, hit-point alerts) with combat-tab screen handling, and the bleeding and self-stabilising rules are written twice, once for the combat tab and once for end of round. The rules should live in one place that does not depend on the interface, so both callers share them and they can be tested on their own.

Today attackMargin, reducedDamage and hitPointAlert sit in the attack module, next to judgeAttack and acceptAttack. That module includes combattab, lists, otheractions and spells, and acceptAttack ends by resetting the combat display and enabling the all-attacks-done button. calcCombatMods also routes spell saves. The bleeding rules are copied: end of round uses getRND(100) <= 10 and bleeds(), while the combat tab uses getRND(100) < 11 and its own dying check. For integer rolls these two thresholds agree, but the copies can drift apart.

I move the pure rules into a rules header that both callers include, and name the shared checks: stabilisesByItself, bleedingLoss, isDying and bleedsAtEndOfRound. acceptAttack returns whether it accepted, so the combat tab can handle the display and the button. meleeCombatMods keeps only the melee part. The attack tests then lose their AttackRules case, which belongs with the rules' own tests. Those tests should still cover the 1-misses/20-hits overrides, clamping at INT_MAX, damage reduction when dr[0] is not 1 or the magic level reaches dr[2], negative damage, a name with no NUL, and a bleeding loss of 1 when i_bleeding is zero.